When exporting to CSV, a user who types a bare name such as "report" in the save dialog is never warned that "report.csv" already exists. The ".csv" is added only after the dialog has closed, so an existing export is silently overwritten. The dialog itself should add the extension, so that the replace-file question covers the name actually written.

Today Export2Csv::open asks userDialogs().chooseSaveFile for a name. If the returned path has no extension, it appends ".csv" through withCsvExtension, which uses std::filesystem. The dialog's check for an existing file runs on the name as typed. So "report" passes that check, and then report.csv is opened with "wb" and truncated without any warning. Adding the suffix after the dialog closes is too late. The dialog has to know the default suffix, so that it adds it before it asks about replacing a file. I extend the UserDialogs interface: chooseSaveFile takes a defaultSuffix, and I pass L"csv". The export code then uses the chosen path as it is. With that, the helper and the filesystem include can go.

Every implementation of the interface has to accept the new parameter, including QtUserDialogs and ScriptedDialogs, and any other callers of chooseSaveFile still need checking. A name that already has another extension is probably left alone, as before. An empty or cancelled choice still returns false. Tests should pin down two things. First, a bare name is completed to report.csv before the replace question, and answering No keeps the dialog from being accepted. Second, the scripted dialogs record the suffix they were given.